The editor class has no way to hand its layout and painting code what it needs. There is no record of which edit button is held while the mouse is captured. There is no cached set of inner-edit offsets. There is no way to get the active style as an edit style, or a filled-in view data for the editor's mode. Painting and sizing editors depend on these, so they are wanted now.

The editor class today exposes the spare flag, IsValueReadOnly and its class companions, but nothing that a view data can read. The properties side is gaining ViewDataClass and MakeViewData, which build a view data from a style and an inplace flag. The editor itself still has to supply that style and its own state. So I give it a public CapturedButtonIndex defaulting to -1 for none. I also add cached InnerEditOffsets with a validity flag, so offsets are computed once by a view data and copied into an inplace editor's view data. ActiveEditStyle returns nullptr when the styles are not edit styles.

CreateViewData and FillViewData are virtual so descendants can add their own state. They probably build on MakeViewData. SuppressesButtonPaint and UsesParentBackground default to false so subclasses can opt in. I include the view data header for the offsets type. Tests should check that the button index starts at -1, that the offsets start invalid, and that a non-edit style yields nullptr.